Nikon raw files (NEF) don't show their full-size preview the way DNGs already do. A DNG carries its preview as an ordinary image in a SubIFD, and the decoder picks it over the small thumbnail and the sensor data. A NEF keeps its preview as a JPEG stream that a SubIFD merely points at. That stream is not a picture libvips can load as a TIFF page, so NEFs end up with the wrong picture. NEFs should show their largest real picture, scaled to fit, just as DNGs do.

Today `DecodeOther` opens a `VipsSource` over the open file and reads only the header. It checks the pixel limit, then asks `LargestTiffPicture` for a load-option string naming the biggest non-raw page. That string goes to `vips_thumbnail_source` as `option_string`. This works for a DNG, because the preview is a real TIFF image in a SubIFD. In a NEF, the SubIFD that holds the preview only carries JPEGInterchangeFormat (513) and its length (514) pointing into the file. Its own width and length describe something tiny or nothing at all. Choosing "the largest page" by IFD dimensions can't find it, and libvips can't load that JPEG as a page anyway.

So `LargestTiffPicture` has to report two possible outcomes: load options for a page libvips can handle, or the byte offset of an embedded JPEG. I'll have it return a small struct with `loadOptions` and `jpegOffset`, where a negative offset means there is none. It also gets the file descriptor. The declared IFD dimensions of a NEF preview aren't trustworthy, so it probably has to read the JPEG's own header to learn its real size before comparing it with the other pages. How exactly it does that I still need to settle inside that function.

When there is an offset, `DecodeOther` skips the vips thumbnailer and hands the stream to the JPEG path we already have. I considered pointing libvips at the offset, but there's no clean way to give a `VipsSource` a starting offset. `DecodeJpeg` already scales and produces the surface, so reusing it is the obvious route. The snag is that `DecodeJpeg` closes the stream it's given, and the `FILE*` belongs to the caller. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. I seek it to the offset with `fseeko` and pass that on. A duplicate shares the file offset with the original. That seems harmless here because vips is done reading by then, but it's worth a second look.

For failures: if the dup fails I report `errno` without closing anything, and if `fdopen` fails I `close` the raw descriptor. If the seek fails I `fclose` the stream, which also releases the descriptor. In each case I set the outcome's status and failure and return null. The pixel-limit check runs on the main header before any of this. Whether `DecodeJpeg` applies its own limit to the embedded stream still needs checking, since the embedded picture can be larger than the header's image.

The existing DNG test becomes a test over both formats. The test makes a 1200×900 JPEG, red above blue, with `convert`. tifffile then writes the DNG as before, and a NEF-like file laid out as cameras do it: a 160×120 thumbnail tagged with a Nikon Make, then an 8×8 placeholder SubIFD, then the 1216×916 CFA raw. The placeholder carries tags 513 and 514, and the JPEG bytes go in a private tag so they land in the file. tifffile can't know where those bytes will end up, so the script writes a sentinel offset and afterwards patches in the real position found by searching for the JPEG bytes.

Before decoding, the test asserts that exiftool identifies the DNG and that `-JpgFromRaw` on the NEF returns exactly the JPEG. That way a broken fixture can't pass for a decoder bug. Each file must then decode to 400×300 with red at y=70 and blue at y=230. This pins down three things: the thumbnail isn't chosen, the larger raw data isn't chosen, and the 8×8 placeholder doesn't stand in for the preview it points to.